The datagram sealer's source no longer matches the project's formatter output. The parameter list of SealInto and the first EVP_EncryptUpdate call are wrapped differently from what the formatter produces. The file should be reformatted, without behaviour change, so formatting checks and later diffs stay clean.

Right now DatagramSealer::SealInto spreads its session, appToken, header and payload parameters over three continuation lines. The header's EVP_EncryptUpdate assignment breaks straight after `bool ok =` and places the whole call on the next line. The formatter probably packs parameters up to its column limit and prefers to break inside the call's argument list rather than after the `=`. So it wants two parameter lines, and `bool ok = EVP_EncryptUpdate(` kept together with the arguments continued below. I'll run the formatter instead of adjusting spacing by hand, so the result is exactly what it emits.

This is layout only, and I have to keep it that way. The `== 1` comparison must still apply to the whole call. The parameter order and the header-then-payload encryption sequence must not move. Other sources probably need the same reflow in the same pass, and they need a look too. No new test is needed: the existing sealing tests should pass unchanged, and running the formatter again on the file should produce no further changes.